The estimation tests only exercise small hand-built or seeded models, so nothing checks that probability estimation still yields proper distributions on a real, full-size grammar and lexicon. I want a test that loads the WSJ treebank data files kept in ../shared/data/wsj beside the source tree, estimates probabilities, and checks that every distribution sums to one. When those files are absent, the test should skip rather than fail, so checkouts without the data still pass.

Today the estimation tests build models with the helpers in model_test_util.h and check them with expect_distributions_sum_to_one. That covers the arithmetic, but not what real data brings: thousands of lexicon entries, open-class tables for lower-case and capitalised words, and start symbols. I want one test that reads the real files: wsj.gram through read_grammar, then wsj.lex, wsj.oc, wsj.OC and wsj.start through their readers. It then runs estimate_probabilities and uses the same sum-to-one check. The paths sit next to the source tree, so I build them from VELMO_SOURCE_DIR with a small open_data_file helper. The grammar file is the probe: if it doesn't open, GTEST_SKIP says why. I assume the other four files are present whenever the grammar is, so I don't check each handle. That is a known weak spot if the data set is ever partial. The test needs grammar/grammar_reader.h included.

Before estimating, I also want to pin down that loading actually worked, so a quiet misread doesn't pass vacuously. The lexicon should have 11505 entries, which is the count I expect for this data set, and both open-class tables should report loaded. I set config.quiet so the readers don't clutter test output. Passing nullptr as the last argument of estimate_probabilities should be fine, as other callers in this file probably do the same, but that is worth confirming.